Today a failed call cannot tell the caller why the service refused it. Any non-2xx reply comes back as a bare HTTP status. A call that was abandoned cannot be told apart from a connection failure either, and there is no way to learn whether the request might have reached the service. Callers want distinct error kinds for a passed deadline, a cancellation, and the service's refusals (denied, quota full, unavailable). They also want the service's own message and to know whether the request may have been acted on, so they can decide safely whether to retry.

Right now the error enum ends at shuttingDown, and an Error carries only a code, a message and httpStatus. Every refused reply becomes Errc::httpStatus, and the service's "Message" survives only inside the human-readable message line. With per-call deadlines, stop tokens and retries coming in through CallOptions, a call can now end for reasons the enum cannot name. A retry policy also has to know whether the request left. So I am adding deadline, cancelled, denied, quotaExceeded and unavailable, each documented by which Error field explains it further. The "Message" goes in a separate reason string instead of being parsed out of message. Error also gets a requestSent flag that defaults to false, so "false" promises the service cannot have acted.

The new members carry default initialisers. That way existing three-field aggregate constructions still compile, and only the sites that know better set them. Those sites are the refusal readers (which set requestSent true and copy the refusal message) and the exchange-failure path. to_string needs the new names. A test should check that a marked refusal yields the right code, with reason equal to the service's text and requestSent true, and that a cancellation requested before the call reports requestSent false.